When `scan` runs from cron, nobody is there to answer a prompt. A subscribe request that names a group the list does not know must never stop the scan, ask a question, or create the group. That holds even with `--yes`, because a stranger's mail should never decide which groups exist. The request should be recorded in the error list for the operator and the scan should carry on with the other messages. Very long group names taken from mail should be cut short in that record so the error list stays readable.

The scan path hands each message in the list folder to the classifier. A subscribe request can carry a group name. I need to check what happens today when that group is unknown. It probably reaches the same confirm-or-create step the interactive commands use. If so, a cron run could block on a question, and `--yes` would quietly turn a group named in mail into a real one. Neither is acceptable for mail from outside. The decision belongs to the operator, who reads DB/Errors.txt.

I won't add a special "non-interactive" mode only for cron. The rule is simpler: groups named by mail are never created from a scan, whatever the flags. The request goes to the error list as an "ADD <address> <group>" line and the scan moves on. I still count it as a subscribe outcome, and the message still leaves `new`, since it has been dealt with. Otherwise every later cron run would meet it again. A group name in mail can be arbitrarily long, so I cut it to its first 50 characters and add "..." before writing it to the error list. I also have to look at how the error-list writer handles this and whether other request paths share the same group lookup.

The test should run `scan` twice, once plain and once with `--yes`. The first run gets one request naming an unknown group and one plain subscribe; the second run gets two requests naming unknown groups, one of them very long. For each run I check that the exit code is 0 and that the output says "subscribe\t2". I check that bob is listed and ann is not, that `groups` never shows the second run's new names, that the error lines appear with the long name truncated, and that the first run's delivered messages are gone from `.Lists/new`.